When a different character is chosen, the options view throws away every chip, check box, group and heading whose key is gone and builds new widgets for the incoming character's options. Switching characters is frequent, so this churn is wasted work and causes the layout to be rebuilt. Widgets of the same shape should instead be reused for the new character's options. They must then show the new labels, carry the new option key, and toggle the new character's control when tapped.

Today apply() matches each incoming node to an old slot only by key. It keeps a slot when the key is found, the widget is still there, and sameShape holds. Every other node goes through make(), and old slots that are left over get dropped. Going from Nilou to Zhongli shares almost no keys, so nearly every widget is recreated. I want apply() to run in two passes. The first reserves exact-key matches, as it does now. The second gives each unmatched node the first untaken slot of the same shape. This has to happen before any slot is moved out, because the key-first pass must win. Otherwise a rebind could take a slot that its own key would have claimed. A spare cursor keeps the scan cheap.

Only some nodes may take a stranger's widget. Non-controls, check boxes and chips qualify. Number fields are excluded because a field keeps text typed into it and its text is never rewritten from the model. Drop-downs and sliders keep some of their looks, so a reused one would show stale state. When a slot changes key, the widget's optionKey property has to be rewritten, and the class comment has to describe the new rule. The test should switch Nilou to Zhongli and check four things: some chip pointers survive, every chip's widget(key) is one of the current chips with a matching optionKey, the old chip label is gone, and clicking "Jade Shield" flips zhonglieOn.